Every subcommand of the confctl command line repeats the same setup by hand. Each one registers itself, declares a required FILE positional described as "configuration file", and then installs a nested lambda that captures a shared options object and assigns the runner. The rules, add/remove-style edit, render, check, PICS and block get/put/delete commands all copy this. The aim is one consistent way to declare these commands, so new ones cannot drift in wording or wiring. The command-line behaviour should stay as it is.

Right now AddEdit and AddRuleCommands each call app.add_subcommand and then add_option("FILE", ..., "configuration file")->required(). Each then passes a callback that sets run to a lambda calling Edit or ListRules on the shared options. The render, check, clause, filter and block commands do the same, and the pics, clause and filter groups each call require_subcommand(1). I want a small set of shared helpers. One creates a subcommand with its required FILE positional already in place. Another makes the deferred-run wiring take the subcommand, the runner, the shared_ptr and a callable. A group helper covers the require_subcommand(1) cases. I'd rather do this than patch each site, because the copies already differ in small ways, such as the check command's wrapped description.

Order matters. FILE must be declared before DIRECTIVE, RULE or NAME so that positional order stays the same, so the helper has to add FILE first. In the block file the put path used to declare FILE inside AddPutOptions. That declaration moves into the file-command helper so it is not registered twice. Edit needs the verb too, so it goes through a lambda that captures verb. ListRules can be passed directly if its signature takes a const RulesOptions reference. For check the shared object is a plain string. I'm inferring that the run helper probably accepts any callable on the pointee. A test should check that the help output and positional parsing are the same for each subcommand. It should also check that running, for example, "rules FILE X" still calls ListRules with the options it parsed.